The RT padding case in the padding test takes its width from the shared RT width constant, while its expected text is spelled out as "HOLA" plus 60 spaces. The case should state its own width so it tests padding alone and cannot drift.

The pad test table checks one function: exact width, empty input, leading spaces, zero and negative widths, and an RT-sized case. That last case passes kRtWidth as the width but writes the expected result by hand as four letters and 60 spaces. The case is correct only while kRtWidth is 64. The main form is also moving to kPsWidth and kRtWidth in place of its own kPsFieldLength and kRtFieldLength, so that constant becomes the one value the PS and RT edit limits use. If it ever changes, this pad case would fail and point at the padding code rather than the constant.

I write 64 directly so the input and the expected string agree on their own, like the other rows that use literal widths. Whether 64 is still the RT limit is a separate question. A test near the constant should probably check it, and I still need to look for one. Nothing else in the table changes. The RtWidth case should still prove that a 64-wide pad of "HOLA" adds exactly 60 trailing spaces.